Three test suites (the presenter tests, the Win32 front-end tests and the Qt front-end tests) each keep their own copy of a log reader that holds a load back until released or cancelled. The copies have drifted: only the presenter one records paths, can report that a load has arrived, returns a proper cancelled result, and copes with a null cancel flag. I want one shared held reader for all three suites, so a slow load behaves the same everywhere and fixes are made in one place.

Today the presenter test file defines `HeldReader` inline. It is built from a log text. Its `Read()` returns a `ReadLog` that records the path under a mutex, then waits in 10 ms slices, up to 3000 times, until released or cancelled. It polls because cancelling only sets an atomic flag and notifies no one. On cancel it returns a `LogLoad` whose fault is `LogFault::kCancelled`. Otherwise it returns `ParseLog(text_)`. It also has `Release()`, `Paths()` and `Reached()`, which polls up to 500 times for a first path. The Win32 and Qt copies take no text. They dereference `cancel` with no null check and hand the real file to `LoadLog(path, cancel)`, and they record nothing.

The copies serve the same purpose and have simply drifted apart, so I am moving the reader into the shared test support, beside `RowName` and `TempDir`, under `testing_support`. Each suite then includes it and pulls it in with a using-declaration, and its local class goes away. The hard part is that the shared reader has to cover both behaviours. The presenter tests need canned text parsed and the recorded paths. The front ends need the real file read through `LoadLog`. I probably need two ways to build it. The null-cancel guard from the presenter copy should stay, since it costs nothing and the front-end copies would crash without it.

While in the Qt test I also want to drop its private `SteppingClock` in favour of the shared `FixedClock` with a 20-second step. That needs a check that `FixedClock` starts from the same instant and steps the same way. Test-wise, the existing cancel and release tests in all three suites should keep passing unchanged. That would show a cancelled load still yields `kCancelled` and a released one still delivers the log.